When I restore or list a selection from an archive chain, and a newer member records which files existed, the members before it are read only for the files that record keeps. If one of those earlier members has a damaged or cut-short index, the files the record keeps from it cannot be named, so they are lost. A member with a lost index at or after that newer member is already handled: the files its blocks prove whole are recovered. Earlier members should get the same recovery. A deleted file coming back is acceptable; losing one is not.

Today ReadSavedView picks `from`, the newest member between `*first` and `*last` that records the selection's state, unless `line.oneMember` is set. It then loads only members `from` through `*last`. When one of those loads fails and the chain reports `IndexLost`, it calls `onLostIndex` to put the salvaged files straight into `view` and reports the reason with the "restoring the files its blocks prove whole" suffix. Members before `from` are never loaded in this loop. The recorded state in `from` can still point at files in those members. If such a member's index cannot be read, those entries cannot be named, and nothing recovers them.

So the earlier members need loading too, from `*first` up to `from`. I factor the existing failure handling into a shared lambda, so both ranges give the same message and the same decision to stop. Salvage from an earlier member cannot go into `view` directly, though. At that point the view is built from the recorded state, and entries pushed in beforehand would be overwritten or would disagree with it. Instead I collect them per member in an ordered map and fold them in after each member that records state, that is, where `member != 0 && control.HasChainState()`. I take that flag before `AdvanceState` runs. The fold drops state entries that carry a non-empty `lost` and belong to a salvaged member, since those cannot be named. It then merges that member's salvaged files whose path the state does not already hold, through `MergeNewerVersions`. Anything newer of the same path wins. A file deleted before the lost member may reappear. That matches the tradeoff already stated in the warning for an unreadable state record.

One behaviour shifts. A member before `from` that fails to load now stops the read when no handler is given or the index is not the cause. Before, it was not touched in this loop. I think that is acceptable, but it needs a look at the callers.

`IndexLost` is currently derived as `opened_ && !loaded_`. I am going to rely on it for every failed load, and a member might be opened without loading for reasons other than its index failing. So I'll give the chain a separate `lost_` flag, set only when `LoadArchiveIndex` fails and reset in `OpenBase`. The member checker and block walker also need to know about the chain-state and chain-state-locator blocks. Otherwise a member carrying them looks malformed and cannot be walked for salvage: they belong beside the metadata table between the files and the index, and the chain-state block counts as a boundary after the last file.

A test should build a chain whose second member has a damaged index and whose third records state. A restore must then yield the second member's provably whole files. It must keep the third member's newer version of any path they share, and it must leave no unnamed entries. With `oneMember`, or when no later member records state, the earlier loop is empty and behaviour must not change.